The test that runs the search-and-finish script counts route-yellow pixels in the frames it keeps by parsing the BMP files itself, while the shared frame helpers and the session test each carry their own copy of the same reading and counting. These copies disagree on details: one takes the pixel offset and size from the header, another assumes a fixed header and trusts the size the caller gives. I want every test to read a kept frame the same way. A frame that was never written should fail the test clearly and name the missing file.

Today this test has two private helpers. U32At reads a little-endian 32-bit value from a byte string. CountColour loads the file, rejects anything shorter than 54 bytes, and takes the pixel offset from byte 10, the width from byte 18 and the height from byte 22. It pads each row to a multiple of four bytes, returns -1 if the pixel data runs past the end of the file, and otherwise counts the pixels that equal the colour. The checks compare that count with 0 for the action and last10 frames and require more than 300 for the finish frame.

The trouble is duplication, not a wrong answer here. The frame helpers in testsupport have their own ReadFrameFile, which assumes a 54-byte header and a width and height supplied by the caller. The session test has its own Count loop, and DominantColour builds its own map of counts. I plan to put the reading in one place: a shared ReadFrameBmpFile that returns a FramePixels holding the width, the height and the pixels. CountColour and DominantColour will work on that. This test's helpers then shrink to a small RouteColoured wrapper.

The subtle part is a missing or unreadable frame. The old helper signalled it with -1, and that made EXPECT_EQ(..., 0) fail. If the shared reader simply returns empty pixels, the count would be 0 and the "no route yet" checks would quietly pass on a frame that was never written. So the wrapper asserts, with EXPECT_FALSE, that the pixels are not empty and streams the path, then returns the count as size_t. The comparisons switch to 0u and 300u to match that type. Row order does not matter for a count, so it makes no difference whether the reader stores rows bottom-up or top-down. Whether it copes with a negative height in the header still needs a look; the old code read the height as unsigned.

Other code has to follow. ReadFrameFile becomes a thin call to the shared reader, and it returns empty when the size read from the file differs from the requested width and height, so a wrong-sized frame is still rejected. The vector overload of DominantColour wraps its pixels as a single row and defers to the FramePixels version. The session test drops its Count helper in favour of std::count. That returns a signed count, so its comparisons use plain 0 and 100. This file also needs the <algorithm> include.

The test expectations themselves stay the same: no route colour in the action and last10 frames, more than 300 route-coloured pixels in the finish frame, and the recent-destination line in bmfinish.dat. What the tests should pin down is that the shared reader gives the same counts the hand-written one did, and that an absent frame fails and names its path instead of passing as zero.